The PDF writer compresses every page itself, building a fresh zlib buffer sized for the page on each call, and every print job does the same again. I want compression to belong to the printer's run and be lent to each job, so buffers can be reused across pages and jobs and the writer no longer depends on zlib directly. Output must stay the same valid FlateDecode page streams.

Today PdfWriter::addPage calls compressBound, allocates a std::string of that size, runs compress2 at Z_BEST_SPEED, throws RunTimeError PrinterError if it fails, and shrinks the string. That costs one allocation per page, and the writer carries both zlib and the run-time error header for that alone. The printer already owns the run's state and makes a new PdfWriter for each job in startPage, so it is the natural owner. I give PdfPrinter a StreamCompressor member and pass it by reference into the PdfWriter constructor, which stores it as compressor_. I prefer this to a compressor inside each writer, because a writer lasts only one job and its buffer would be thrown away with it.

compress returns a std::string_view, probably into the compressor's own buffer, so it is only valid until the next call. addPage uses packed.size() for /Length and writes packed straight away, so that holds. compressor_ must be declared before writer_ so it outlives the writer. The out-of-memory error now belongs in the compressor, which still needs a look. Tests should check that /Length matches the stream bytes, that each stream inflates back to its page content, and that this stays true across several pages and jobs sharing one compressor.